Downloading a whole album from the command line waits until every page of its track list has loaded before any track is fetched. For long albums this is a noticeable delay, and nothing useful happens while the list pages come in. A whole-album download with no range and no tags should start saving tracks as soon as the first page with tracks arrives. The rest of the list should load while the download runs. The progress board should grow as pages arrive, and each page should still be noted on standard error the way it is today.

Today the download command calls ReadTrackList, which drives a TrackCollector through TrackListWorker to the end of the album's pages. It hands the complete vector of ids to DownloadRequest.trackIds along with rows, and only then calls RunAlbum. When page notes are on, the collector notes each page as "track list page N: K tracks". The cost is the full list read up front. A range cannot avoid it, because it needs the track count to resolve rows, and tags need the full list too. A plain whole-album download doesn't need to wait, though.

The download core is gaining a growing mode. DownloadRequest gets a growing pointer to a GrowingTrackList holding an id deque and a nextPage callback, and the Run reads further pages as a ListPage job. On this side I need two entry points driven by a TrackListPager instead of the collector. ReadTrackIds loops on Next, appending ids to the deque. With firstTracks set, it stops once the deque holds something, so empty leading pages are skipped and the read stops at the first page with tracks. Without it, it reads to the end. It returns false only when a stop is requested, and a failed page simply ends the loop. NextPages wraps the pager in a closure that records Page() before calling Next and returns the page number together with the moved ids. The closure captures the pager by reference, so the pager has to outlive the download, which the caller's loop scope gives.

The page note text now comes from three places: the collector, ReadTrackIds, and the terminal view when the list grows mid-download. I'll factor it into a small PageNote helper so the three can't drift. The view gets a ListGrew override. It adds the page's tracks to each ProgressBoard and, when notePages_ is set, sends the note through Tell rather than Note, so it doesn't tear the live board. That means TerminalDownloadView and RunAlbum take a notePages flag. RunAlbum sizes the board from the growing ids when growing is set, since rows is empty in that mode.

FailedTracks and PaidStop index a vector of ids today. A growing run's ids live in a deque owned by GrowingTrackList, and copying them into a vector just to build messages is wasteful. I'll take a TrackIdOf function from row to id instead, so callers can pass a lambda over either container. Report in the command file follows suit.

There are edge cases on the caller side. A list can fail after the first pages in whole mode. If ids were already read, the download should go ahead and the core's list end handles the failure later. The failure is reported up front only when nothing was read, or when the mode is not whole. A stop while reading pages still returns 1. A growing list that ends empty makes ValidRows false in the core.

Tests should pin down a few things. A whole download starts after the first non-empty page, even with empty pages before it. The board total grows with each ListGrew. Page notes appear on standard error for every page whether it was read before or during the run. A range or tags still reads the whole list first. A failure on page one reports ListFailure, and a failure on a later page still downloads what was read. FailedTracks text is unchanged, as in "2 (31102), 4 (31104)".